On the ECG analysis dialog, the grid behind the waveform sometimes looks broken: a bold major line gets interrupted where a faint minor line crosses it, depending on the order the lines happen to be drawn in. The heavier grid lines should always look continuous, with lighter lines never drawn over them, so that the grid reads cleanly for anyone measuring intervals on the trace.

Right now drawGrid walks the 60 horizontal rows and then the kWindowSteps vertical columns, switching the pen per line via EcgAnalysis::rowLevel and columnLevel. Lines therefore land in iteration order. A strong horizontal row drawn early is later crossed by every vertical line after the first. A column whose level comes from columnLevel(position + k) can be light, and its pixels then overwrite the strong row at the intersection, so the bold line looks chipped. The fix is to control the stacking by level instead of by geometry.

I'll collect the lines into three buckets indexed by level, then paint level 0, 1 and 2 in turn with m_lightPen, m_mediumPen and m_strongPen. The stronger lines always end up on top. Batching each bucket with drawLines also drops the per-line pen switches. Sorting by level is simpler than trying to skip intersections or clip the light lines, and it needs no knowledge of where the crossings fall. The line endpoints and the level functions stay as they are, and the axis line drawn afterwards with m_strongPen is untouched. The paint result is hard to pin down in a unit test. The useful check is visual: where a light line crosses a strong one, the strong pen should show at that point.